An administrator can't see which names a guard enforces or where they come from. Today the bus only gives a count per user. Root should be able to list every user's names, and other callers their own. A status summary also needs the number of users with lists.

GuardPolicy keeps per-user names in userNames_, keyed by uid. Each entry points to a map of name to count, because several connections of one user can list the same name. Today only UserCountOf exposes anything, and it gives a size. A new ListNames call on the bus, and a status line that counts users' lists, need the names themselves. So I add UserNamesOf(uid), which returns one user's names sorted, or nothing for an unknown uid. I also add UserLists(), which returns every user with their names, sorted by uid.

The counts are reference counts, so each name appears once no matter how many connections list it. That makes taking the keys enough. I skip users whose map is empty, because the status line counts UserLists().size() and an empty map should not count as a list. Sorting makes the output deterministic for callers and tests. Tests should cover an unknown uid, a name listed twice showing once, and ordering across users. The header needs <utility> for std::pair.